In game mode on a big level, the see-through check is slow. It asks, every interval, which box sits in front of the camera and within the block distance. The work should grow with the boxes near the camera's centre line, not with every object in the scene, and the fading behaviour should stay the same.

Right now CScene::build creates an Ogre RaySceneQuery, and tearDown destroys it. updateSeeThrough aims that query along the camera's centre ray from its derived position. It then walks every hit, looking for one closer than kBlockDistance whose movable name starts with the box prefix. That query tests the cached bounds of every object in the scene, so a large level pays for all of them each pass. It also depends on the scene graph bounds being current, which is why the tests force a root node update. The physics broadphase already holds the boxes' static bodies in a tree. So I will cast the segment from the eye to eye + direction × kBlockDistance there, keep only static bodies, and check them against mBoxesByBody. That lets me drop the ray query member, its getter, the forward declaration, and its creation and teardown here.

Measuring from the eye keeps the distance independent of the near clip. The segment's end caps the range, so no separate distance compare is needed. Moving bodies such as balls and monsters are skipped. A test should check that a blocker at seven units fades the boxes and that "fourteen" sits past the limit. It should also check that moving the blocker through CBox::setPosition, with no scene graph update, makes everything opaque again on the next pass.